Decoding a large GIF onto a much smaller canvas is slower than it needs to be. When several source rows fall on the same canvas row, only the last one shows, yet the fast decoder still handles the hidden rows one by one. For each one it notes codes and keeps extra scratch buffers in case it must write them later. We want it to pass over whole runs of hidden rows cheaply. The output must stay identical to the reference path, including when the image data end early.

Today `RowSuperseded` tells the decoder about a single stored row: is the next source row on the same canvas row? The decoder then skips that one row, noting its codes in `skippedCodes`. It writes them back with `FillGap` if the next row never completes, or before a clear code. `DrawPicks` and `pendingRow` support that bookkeeping. On a strong downscale, most rows are superseded, so the per-row handover and the noting dominate. I want `SupersededRows` to return how many consecutive rows, starting at `storedRow`, share a canvas row with their successor. The decoder can then run over all of their codes in one go.

Without interlacing, rows arrive top down, so every row before the image's end is wanted. The count therefore needs only `skipAllowed`, `storedRow` below `frame->height`, and equal `rowOfY` entries. Whether `skipAllowed` really excludes interlaced frames still needs a look. The run stops at the last row. I also cap it at `(1 << 30) / frame->width` rows, so the pixel count of a run fits in 32 bits. I no longer note codes for a later fill. If the data end before the last row, the decoder decodes the image again with every row written. That removes `FillGap`, `DrawPicks`, `pendingRow` and `skippedCodes`.

One consequence: the string that ends a jumped run mostly lies before the start of the next drawn row. `rowIndices` therefore needs room in front of index 0. I take `kMaxStringLength + 16` more from the scratch buffer and offset the pointer by that much, keeping the slack behind the row. Tests should compare fast and reference output on heavy downscales with long runs, on truncated data that ends mid-run, on clear codes inside a run, and on very wide frames where the cap applies.